Every file of the monthly submission and of the yearly closing needs a writer, and today nothing checks that. File 48 also needs one, even though no run calls it. If a file is added to a month's or year's sequence without a matching writer, the gap only shows up when a real submission is generated.

The demo's last files (granted and received transfers, funded debt and its other operations, employer and insured social-security contributions) also have no tests against exact records. Both gaps should be covered by tests so regressions are caught early.

The layout tests already exercise the closing's pay, contribution and funded-debt writers against small fixtures, and the month's contribution writers, including a month with no contributions. Two things are not checked. First, the sequence of files for a reference (monthly or yearly) and the set of constructed writers can drift apart: a name can sit in the sequence with no writer behind it. Second, the demo data for transfers, debt and contributions is never compared byte for byte with what the files should hold.

For the first gap I'll write a plain test outside the fixture, since it needs no database. It pulls in the sequencing header and loops over both values of the annual flag. For each, it asserts the sequence length, 46 files for a month and 5 for the closing, so an accidental addition or removal is flagged. It then asserts that each file's name appears exactly once among the constructed writers, and streams the file's name on failure so the message says which one is missing. File 48, "ContribuicaoPrevidenciaria", is in neither sequence, so it gets its own explicit count check. Keying on the names the sequence itself produces is better than keeping a hand-written list in the test, which would go stale the same way.

For the demo, I'll add a thin fixture deriving from leiautes18::Leiautes and use its periodo and entidade helpers. For the default entity in month 3, the granted transfer should produce one record from 1101 to 1102 for 42500,00. After switching to entity 1102, the received transfers produce two records, of kinds 4 and 5, for 2500,00 and 45000,00. Their output order is not something I want to depend on, so I sort before comparing.

The contributions and debt are checked more loosely where the exact fields are already covered elsewhere. In month 1, entity 1102 has one employer contribution record. Entity 1101 has two employer and two insured records, and two funded-debt records. The other debt operation is pinned exactly: year 2018, kind 3, the padded contract number and date, and the creditor name left-justified to 80 characters. It also covers the two 64000,00 amounts and the trailing zero field followed by "000000". One edge is state: switching entity requires resetting the period afterwards, which the test does each time.

No production code needs to change for this. If the count or name checks fail, the fix belongs in the sequence or the writer registry, not in the test. What the tests pin down is the correspondence between sequence and writers, the exact transfer and other-operation records, and the record counts for the rest.